The source files do not follow one consistent formatting style. Include blocks are not fully alphabetized, some long calls wrap at a narrower width than the rest of the code, and closing-namespace comments use a single space. Bring them in line with the project's formatter so reformatting stops producing noise.

This fuzz harness header includes the installer headers before the package headers, which breaks alphabetical order. The FuzzAllowed call in FuzzPackageReader wraps its list of exception names early. The closing `} // namespace zki` has a single space before the comment. The other files have the same patterns: aligned trailing comments, short wrapped conditions and `} // namespace` endings. That points to code written by hand or formatted under older settings, probably before a clang-format configuration with a wider column limit and two-space trailing comments was in force. Rather than fix only a few spots by hand, I run the formatter across the sources so that the whole tree matches one style.

Nothing here changes behaviour. The include order matters only if a header depends on earlier includes, so I still need to check that each package header builds on its own after it moves above the installer headers. The exception name lists must stay the same in content. A test only needs to confirm the build and the fuzz harnesses still pass. A formatting check in CI would keep this from drifting again.